Converting to IGES or glTF drops entities the format cannot hold, such as assemblies, instances and placements for IGES or assemblies and shells for glTF, without saying so. The conversion result should list each of these as left out, with a reason, so every entity is accounted for.

Today write() calls build(), then has the plan report into m.result right away, before anything is checked against the target format. The plan only knows what it was told during build, so an IGES export of a file with a set like HOLES probably comes back with no left-out entry for it, and a test dereferencing left_out(iges, "HOLES") would hit a null. The fix is to walk the plan's entries and call leave_out with rule "convert-format" and a reason for the roles each format cannot carry. For IGES those are assembly, instances and placement. For glTF, tested with is_gltf, they are assembly and shell. This must happen before m.plan->report(m.result), or the result misses the new entries.

The "any" check still runs first and still uses placeable(). Whether leave_out changes what placeable returns needs a look. Entries with no entity are skipped. The test should assert that HOLES is non-null before it reads its rule, and that PT3, a point, is not listed as left out.